On a face-centred orthorhombic pattern, when both the hexagonal and orthorhombic systems are searched, a hexagonal cell of many times the primitive volume that happens to index the same lines replaces the correct orthorhombic cell. Its figure of merit is far lower. The orthorhombic cell should stay the top solution.

Today `garde` replaces a kept candidate whenever the new one is a multiple of it (`multiple_de`), belongs to a higher crystal system (`systeme_superieur`), and leaves the same number of lines unindexed. No bound applies to the volume factor or to the figure of merit. So with a large enough `volume_max`, a hexagonal cell of about 23 primitive volumes that happens to fit the oF lines passes every check, even with roughly a tenth of the M(20). A genuine derivative cell of a lattice is only two to four times the volume. Its M(20) can fall, but only about in proportion to the extra lines it allows.

I want a separate predicate for "the higher-symmetry multiple explains the smaller cell". It keeps both existing conditions and adds two more. The rounded ratio of primitive volumes must be at most 4. M(20) must be at least the smaller cell's M(20) divided by that ratio. Putting this in a named helper next to `systeme_superieur` keeps `garde` readable. I'm not simply ranking by M(20), because real derivative cells still have to win. For the test, I'll build an oF synthetic list, search hexagonal and orthorhombic with `volume_max` 1600, and require that the first solution is oF and `meme_reseau` with the true cell.